The `key NAME` command in the scripted input only documents letters, digits, function keys and names like delete. Scripts also need to press bracket, equals and minus keys and the number pad's add and subtract, for example ctrl+=, ctrl+add or ctrl+shift+z. That way zoom and similar shortcuts can be driven and tested.

The header comment lists the script commands. For `key NAME` it gives examples such as ctrl+z, f11, alt+f4, shift+tab, a, 5 and delete. Shortcuts bound to punctuation keys, like zoom on = and -, brush size on [ and ], or zoom on the number pad, are not mentioned, so a script writer cannot tell how to type them. The key-name parser probably maps only letters, digits and named keys, so it likely needs entries for [, ], =, - and for add and subtract on the number pad. That parser code still needs a look. Because - and = are plain characters, the modifier split on '+' must cope with "ctrl+=". The name "add" avoids having a literal '+' inside a key name.

I am extending the comment so it documents these names and gives examples, including ctrl+shift+z to show that modifiers can be stacked. A test should check that ctrl+=, ctrl+add, ctrl+- and [ each fire the intended command, and that an unknown name still gets rejected.